On small screens the player preview does not fit once it is switched to 2x. On a 1024 x 768 or 1280 x 800 display, the doubled player plus the preview's overview, borders and 1x/2x button is taller than the screen. The window spills off the bottom and the button to switch back can end up out of reach. On such screens, 2x should show the player as large as the screen allows, with its proportions kept and never smaller than 1x. The whole preview, its button and the main window should stay on the screen.

Today the scaling test clicks the 1x/2x button and expects the player view and its pixmap to be exactly 550 x 696. It checks that one source pixel lands on the doubled position and that the preview window is larger than the doubled player. That only holds on a screen with room for it. On a laptop-sized display the doubled player alone is almost as tall as the screen, so the window cannot fit, and the test describes behaviour we don't want there.

The cause is that the shown size is simply the player size times the scale, with no regard for the screen. The fix goes in the preview window. PreviewWindowSize computes the window's size around a given player size. ShownPlayerSize takes the scale and the screen's available area and returns either the exact multiple, when it fits, or the largest aspect-preserving size that fits. It never returns less than 275 x 348. A screen too small even for 1x keeps 1x and relies on the window's top-left corner staying on screen. SetScale also gets a KeepOnScreen step, so a window that grows is pulled back inside the available geometry. I prefer fitting the size to merely moving the window: moving alone cannot help when the window is taller than the screen.

In this test file, the existing scaling test must stop assuming a big screen. It asks its own screen for the available geometry and computes the expected size with ShownPlayerSize. It then checks that the view and the pixmap both have that size. The pixel-doubling check runs only when the result really is 550 x 696. Otherwise it checks that the player is still larger than 1x. The test also checks that the preview fits the available area and that the scale button's geometry lies inside the preview's rect. That last check is the user-visible point: the way back to 1x stays reachable.

A new data-driven test pins the sizing and placement down without depending on the machine's screen. The rows are 1024 x 768 and 1280 x 800 at 1x and 2x, and 1920 x 1080 at 2x. The "exact" column says whether the result must equal the plain multiple. At 1x it always must, because shrinking below 1x is never allowed. On the two small screens 2x must come out inexact, and on the large one exact. For every row the test checks that the player is at least 275 x 348. It checks that proportions hold to within a pixel of rounding, by comparing the cross products width × 348 and height × 275 against a bound of 348; that needs std::abs, hence cstdlib. It also checks that the window fits the screen.

Placement is the other half. For each screen I place the main window both centred and at the top-left corner, at its fixed 788 x 568 size, which the main window tests now expect. The picture frame is given as 10, 56, 315 × 385. The test then runs PlacePlayerPreview and checks that both the preview rect and the possibly moved main window lie inside the screen. The off-centre case matters because it leaves no room on one side.

I want the placement check to use the fitted window size rather than the 2x one. The real question is whether the sizing and the placement together keep everything visible.